The helper that builds every short test string from a small alphabet copies whole string lists on each pass: it keeps the previous layer, builds a new one, appends it, then reassigns. The function should return exactly the same strings in the same order, without these redundant copies.

Today shortTexts starts from a single empty string and runs three passes. Each pass keeps a separate previous list, builds a fresh longer list by appending every alphabet entry to every string in previous, then appends longer to texts and assigns longer back to previous. So every layer is held twice and copied around, even though texts already contains each layer as a contiguous run at its end. I can drop the extra lists and track that run by index instead: remember where the last layer begins (from), record the current size as its end (to), and append to texts while reading texts[i] for i from from up to, but not including, to. Then from takes the value of to.

The part to get right is reading texts[i] while appending to the same list. Capturing to before the inner loop keeps the loop from walking into strings it has just added. I copy texts[i] + c into a new string before appending, so a reallocation of the list should not matter; I still want to check that reasoning. A test should pin the count, 1 + 9 + 81 + 729 strings, and the exact order, matching what the old code produced.